Console mode can extract into the folder set in the settings (ExtractNumber=3 with ExtractDir), but nothing confirms that this works. Two realistic details are also unchecked: the folder is often written without a trailing "/", and the archive is usually named relative to the current folder rather than by a full path. I want this case covered so that the archive lands in a subfolder of the configured folder, its full path is printed, the extracted tree matches the source, and nothing is written to the Desktop. A regression here would quietly put files in the wrong place.

The Zenkari helper builds one shell command. It copies the application into the temporary home, feeds a stdin file, unsets DISPLAY and WAYLAND_DISPLAY, runs under setsid with HOME pointing at the temporary folder, and captures stdout and stderr. It never changes folder, so the program runs in the test process's working folder. That means an archive argument always has to be an absolute path, and I cannot test an archive named relative to the current folder.

I'll give the helper a trailing folder parameter that defaults to "." and put a cd into that folder, single-quoted like the other paths, before the setsid call. Since it defaults to ".", existing callers behave as before and need no edits. I considered building the absolute archive path in the test instead, but that skips exactly the relative-name resolution I want covered. The quoting is the same simple single-quote wrapping used elsewhere, which is enough for the temporary paths these tests create.

The new test writes zenkari.ini next to the copied binary with ExtractNumber=3, ExtractDir set to a "chosen" folder with no trailing slash, OpenAfterExtract=0 so no file manager gets launched, and MakeArchiveFolder=1. It copies tree.zip into the home as t.zip and runs with the argument "t.zip" from that home folder. The helper calls CopyApplication again, so I still need to check that a second copy into the same bin leaves the ini file alone. If it doesn't, the settings would be lost before the run.

The test should pin down four things. The exit status is 0. The only output is the chosen folder joined with "t/", with its trailing slash, followed by a newline, which shows the missing slash in ExtractDir was handled. The extracted tree compares equal to the tree fixture. No Desktop folder appears in the home, since an earlier test shows the Desktop is where a default run puts its output. If the program itself mishandles any of these, the fix belongs in its destination logic, not in the test.